Keyboard input in the calculator depends on timing. On X11 a released key's command waits some milliseconds to see whether a repeat follows, so held keys and fast typing can give wrong or reordered commands. Keys without a command, or Ctrl with a key (Ctrl+C in Hex enters C), can also put characters straight into the entry field, so it can hold text that is not a number in the current base. Each physical press should give at most one command however fast the keys come. The entry text should change only through commands. Caret movement, selection and copying should still work.

Today KeyFlow deals with X11 auto-repeat through a repeat window. On xcb the calculator window sets it to 20 ms. A release does not run its command at once: it goes into `waiting_` with its timestamp. A later press of the same physical key with that same timestamp counts as an unmarked repeat and cancels the waiting release. Any other press flushes the queue first. Because `flushReleases()` must run before every other command, `CalculatorWindow::command` and the keypad rows call it too. This has a timer per release, an order that depends on the clock, and a `QObject` kept only to own the timers. It is fragile. It also misses repeats whose release and press timestamps differ.

The fix I want keys repeats on state, not on time. `pressed_` already records every key that is down, by physical key. A press of a key already in that map is a repeat, and it gives nothing. The platform's `isAutoRepeat()` flag can be believed too, with one exception. Qt's X11 backend guesses that flag from same-millisecond release/press pairs, so where the X server reports repeats itself as presses of a key still down, the guess must be ignored. That choice comes from the window, which sets it from whether detectable auto-repeat could be turned on. The waiting list, the timers, `setRepeatWindow` and `flushReleases` all go, and the callers stop flushing. Releases then give their commands at once, in key order.

The second problem is text reaching the entry field. `entryFieldPress` now returns Edit for any key without a command, so an unmapped character gets inserted, and typing over a selection has its own special case. I'll narrow Edit to keys that leave the text alone: the arrows, Home, End, Select All and Copy. Everything else is swallowed, so the text changes only through commands and always holds a number of the base in force. The header comment should say this plainly and drop the selection case.

Ctrl needs separate handling. A Ctrl+key press in the main window that is no shortcut must record its key with nothing to do on release, or Ctrl+C in Hex would enter C. A press that is a shortcut is recorded with the shortcut's command in place of the virtual key. The release then probably runs it, so shortcuts also give one command per press. A small enum for what the release does replaces the old boolean. The window's Ctrl+C should copy the whole entry when nothing is selected.

Tests should pin these down:
- A press, a repeated press and a release give exactly one command, with or without the auto-repeat flag and whatever the timestamps.
- With the flag distrusted, a flagged press of a key that is not down still counts as a new press.
- Ctrl plus a non-shortcut key gives nothing.
- A shortcut fires once per physical press.
- An unmapped character typed in the entry field never changes its text, while arrows and Select All still get Edit.
- Commands from two keys released in quick succession keep their order.